The virtual board can only run the firmware compiled natively for the host, only one board can exist at a time, and the MCU's address decoder is a hand-written switch that accepts only aligned 32-bit accesses. Interrupt dispatch calls the firmware's vector table directly. I want the board to run whichever CPU it is given, including one that executes real instructions and makes byte and halfword register accesses. I also want several boards to coexist in one process, and peripherals to be wired to the bus without editing a central decoder. This lets tests compare CPUs and run boards side by side.

Today `Mcu::read32` and `write32` each charge `kAccessCycles` through `spend` and count the access. They then switch on `addr & ~0x3FFu` across ten APB/AHB peripherals, with FLASH_ACR handled inline, and range-test SysTick and the SCS for the NVIC. Afterwards they call `nvic.dispatch`, which picks the best pending exception and calls `g_pfnVectors.handler[best - 1]` directly. A file-level `g_active` pointer and `make_active` pick "the" MCU. The board adds a ucontext `FirmwareRunner` and refuses a second instance. Events are bare structs with public `due` and `fire`, which the `Mcu` constructor wires to its seven fixed peripherals.

Everything here assumes that the CPU is the host running native code. An instruction-level CPU breaks several of those assumptions. It does its own cycle accounting and exception entry. It issues `STRB`/`LDRH`-style accesses. It cannot share globals if two boards run at once. So I am reducing this file to virtual time, events and a bus. The timing, `spend`/`idle`/`run_to` and the NVIC come out of this file, probably to the CPU side. The bus itself only counts accesses.

I am dropping the growing switch in favour of self-registering peripherals. Each `Peripheral` takes its base and size and pushes itself onto the MCU. If it fits inside one 1 KiB block above `PERIPH_BASE`, it goes into a direct table. Otherwise it goes into a short linear list, which catches SysTick and the NVIC in the SCS. The table covers 192 blocks, and a static_assert pins that span to the end of the AHB peripherals. Decoding subtracts the base unsigned, so an address below `PERIPH_BASE` wraps to a huge block index and falls through to the list. An address inside a registered block but past the peripheral's `size` still fails as unmodelled. Reset becomes a loop over registered peripherals instead of a hand-kept list.

Narrow accesses get an alignment check: sizes 1 or 2, naturally aligned, or a fail naming the size and address. A narrow read fetches the whole word and extracts the lane. A narrow write replicates the byte or halfword across the word by default. A peripheral can override that if its registers behave differently.

Events need an owner so that a board's events cannot leak into another board. `attach` detaches first and then registers. `schedule` fails on an event not attached to this MCU, and `cancel` ignores one. Removing a pending event recomputes the next due time. The MCU destructor clears the owners so that later detaches are harmless. `fire_next` now fails if no event matches `next_due_` and never moves time backwards.

The plant can no longer peek at `gpiob` with hard-coded pins. The GPIO ports will report pin drives instead. The MCU answers for alternate-function pins: TIM4 channels 1 to 3 on PB6 to PB8 read as their duty, and any other alternate output idles high. When clocks change, each port re-reports its pins. The board takes a CPU factory and offers the native CPU through a checked cast. FLASH_ACR needs a peripheral of its own. The NVIC and SysTick must register themselves too.

Tests should cover:
- each peripheral decoding at its base, with a gap address failing;
- a byte read returning the right lane;
- a byte write replicating;
- a misaligned halfword failing;
- two boards coexisting;
- scheduling an event on the wrong board failing;
- TIM4 duty reaching the bridge through PB6 to PB8.